The source and test files are not formatted the same way. Some lines run far past the column width the rest of the code keeps to. Switch labels sometimes share a line with their return and sometimes do not. Short one-statement functions are written in different shapes, and the name arrays are aligned by hand. This makes diffs noisy and reviews slower, and any later run of the formatter would produce large unrelated churn. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour or test coverage.

Right now the runner test file has several statements that go well past the line width used elsewhere. Examples are the Store calls in ExitCodesAndRunState, ArgumentsAndActionsInOrder, TimeLimitEndsTheRun and SecondInstanceAndStop, the EncodeDateTime call in TimerStartsRunOnlyWhenDue, and the RunProgram checks in BadCommandLinesAndFilesOutsideTheStore and DevelopmentCommand. The Store calls with lambdas are aligned under the opening parenthesis, which pushes the lambda bodies far to the right. Other sources have the same kind of drift. Case labels and their returns sit on one line in the trigger and action name switches. Tiny functions such as Principal, XmlBoolText and UnitFiles take four lines. MonthNames and LogonTypeNames are padded by hand in a way a formatter would not keep.

The cause is that the code does not match what the formatter would produce. So I am not fixing this one file at a time by eye. I am applying the formatter's style mechanically to every affected file, so that the next run is a no-op. Reflowing by hand is the obvious alternative, but it would produce yet another personal style and would drift again. Leaving the long lines alone means every later formatter pass touches these tests at random.

What the formatter does here follows from its rules. When a declaration with an initializer does not fit, it breaks after the equals sign and indents the call by four. If the arguments would still not fit there, it instead breaks after the opening parenthesis, as in the args Store call and the EXPECT_EQ around the --delete RunProgram. Chained member calls such as the trailing .ExitCode move to their own continuation line when the call before them breaks. Single-statement functions collapse onto one line where they fit. Array initializers are realigned into columns, or put one element per line when the column layout does not work, as with LogonTypeNames. Each case label gets its return on the next line.

The main risk is string and escape content. The args test has a long QStringLiteral full of escaped quotes, dollar signs and single quotes. HostileName deliberately packs newlines, a percent sign, a backtick and shell metacharacters into one literal. The formatter must only move these literals, never split or change them. Splitting one into adjacent literals would still compile, but it is not wanted. I need to check that each literal comes out byte-identical. The same goes for the expected output "two words\n'single'\n$HOME\nsecond\n" and the crontab and OnCalendar lines in the backend test. Lambda bodies also must keep their statement order, because ArgumentsAndActionsInOrder depends on the second action running after the first.

Nothing else should change. There are no renamed identifiers, no new includes and no reordered statements. The expected values in EXPECT_EQ, such as rcCannotStart, rcTimeLimit, rcUsage and the exit code 3, stay exactly as they are. Other files in the project probably have similar drift and should go through the formatter in the same pass, so the tree ends up consistent. Any remaining files still need a look.

For verification, the existing tests are the check. They should build without warnings and pass exactly as before, since only whitespace and line breaks move. I also want a second formatter run over the touched files to produce no changes. That pins down that the result is stable rather than merely closer to the style.